The consumer of the unbounded MPSC queue reads the shared tail position more often than it needs to. Whenever its private reading of the tail says it has caught up, it goes back to the shared position, even when the next item is already filled in and ready to take. That position is the cache line every producer increments, so under load these reads cost throughput. The consumer should read the shared position only when the head place is not filled yet, when it has to tell a claimed-but-unfilled place from an empty queue. Behaviour, including after close, must stay the same.

Right now consumeHead asks advanceToClaimedHead whether the head place is claimed, judging only by knownTail_. If that says no and the queue is not closed, it reloads tail_ and asks again. Only after that does it spin on the slot's ready flag. So the order is: check the position first, then the slot. A consumer that keeps up with fast producers reaches the end of its last reading again and again. Each time, it reloads the contended tail_ even though the slot's ready flag, which sits on a line only the filling producer touches, would already say there is an item. Crossing a segment boundary has the same cost: advanceToClaimedHead stays in a fully taken segment until some reading of the position has left it.

I want to flip the order. First check the head slot's ready flag. If it is set, take the item without looking at the position. Only when it is not set do I need the position, to decide between "a producer claimed this place and is still filling it" (wait) and "nobody claimed it" (report empty). Even then I try the cached knownTail_ first and reload only if that is not enough. I will put the reload in one helper, refreshedTail. It leaves knownTail_ alone once closedByConsumer_ is set, so after close the fixed position still decides whenever the position is needed.

For a fully taken segment, the ready flag in slot 0 of head_->next already proves that the position has moved on. If next is null, the position cannot have left either, because the next segment is linked before the position moves. So I can return false there without any load. Otherwise I move on if next's first slot is ready, or knownTail_ already points elsewhere, or a fresh read does. Only in that last case do I touch tail_.

The subtle edge case is that knownTail_ can now fall behind head_. If I leave a segment because of the ready flag while knownTail_ still names the old segment, placeClaimed would see a segment that differs from head_ and report every place in the new segment as claimed. The consumer would then spin forever on an empty slot. So when I advance past a segment that knownTail_ still names, and the queue is not closed, I raise knownTail_ to index 0 of the new segment. That is a valid lower bound, because the position is at least there. The member comment needs to say that knownTail_ is a lower bound that never sits behind the head segment. The file's overview comment about when the consumer reads the shared position needs the same fix. After close, knownTail_ must stay as close found it. An item filled past that point should not exist, so I leave it untouched.

The pieces become refreshedTail, leaveTakenSegment and reachHeadItem. consumeHead shrinks to: reach the item, then take and destroy it with headIndex_ advanced. dropHolders on the left segment keeps its count of one. The declarations in the class change to match. Callers of consumeHead probably need no change, but the close path that sets knownTail_ is worth a second look against the new invariant.

Tests should cover these cases:
- Items crossing several segment boundaries while producers run ahead. Every item should arrive once and in order.
- A segment left through the ready flag, followed by an empty queue. The consumer must report empty, not hang spinning on slot 0 of the new segment.
- A place that is claimed but not yet filled. The consumer must wait for it, not report empty.
- After close, items claimed before the close are drained, and nothing after the recorded position is consumed.